Reading the encoder AV settings takes the video format and the chroma sampling from the encoder settings file, but nothing guarantees both values come from the same version of that file. The web UI rewrites the file in place, so a rewrite landing between two reads could pair a new format with old sampling, or hand back a cut-off text. Both values must come from one read, and a test should hold that in place.

The ReadAvSettings tests check that format, sampling and gains come out right for a given file, but they never check how often the encoder settings file is opened during one read. If the reading code opens the file once for VideoFormat and again for VideoSampleRate, an in-place rewrite by the web UI (truncate, then write in pieces) can slip between the two opens. The result is a mismatched pair, or a torn text that parses to the wrong value. I want one read of the file per settings read, with both fields taken from that one text. The reading code probably needs a look to make sure it loads the file once and parses both keys from the same buffer.

For the test, counting opens is more direct than trying to race a rewrite, which would be timing-dependent. I set an inotify watch with IN_OPEN on the settings file, using a nonblocking, close-on-exec descriptor held in vantor::UniqueFd. After read(), I drain the events and count the ones carrying IN_OPEN, stepping by sizeof(inotify_event) plus len. Then I expect exactly one. The file holds 2160p25 and 420, so I also check videoin is 0x33 and sr_420_en is 1, which confirms the single read still yields both values. The watch is added after the file is written, so setup writes are not counted. The separate end-to-end test in the other file covers the live in-place rewrite.